The map-name reader is still exported as BspMapName. That capitalised style clashes with the project's lowerCamelCase function names, such as utf8FromLatin1 and addEntry. Callers should spell it bspMapName, in both its streamed and in-memory forms, so the library reads consistently.

BspMapName has two overloads. One takes a ByteReader and a total size and returns the first entity's "message" value converted through utf8FromLatin1. The other wraps a string_view in a ByteReader and calls the first. Nothing about their behaviour is wrong. Only the name stands out: the same namespace uses lowerCamelCase for free functions, and the entry classifier is getting the same cleanup of leftover names. I rename both overloads to bspMapName and keep every signature and every piece of logic as it is. I am not adding a forwarding alias, because a second name would keep the inconsistency alive.

The rename has to land everywhere at once: the header declarations, the in-memory overload's inner call, the unit tests, the demo-folder test and the fuzzer's stream and memory calls. I can keep the gtest suite name BspMapName as a label. The existing tests then pin down that nothing changed, including the size-limit, lump-table and bounded-read cases.